The recalculation benchmark times job loading and recalculation with the wall clock. On a busy machine its numbers drift with whatever else is running, so runs cannot be compared with each other or with the other benchmarks, which already count processor time. The benchmark should measure processor time for both phases, like the others, so that its figures stay steady and comparable.

Today the loop over kJobs starts a QElapsedTimer before each job's load, which closes QvZakKalk, filters it to the job, reopens it and fetches every dataset. It adds the elapsed milliseconds to loading, then restarts the timer around Recalculate for recalculation. That is wall time, so scheduling and other load on the machine go straight into both totals. The other benchmarks already take processor time through CpuMs from BenchTiming.h, and stock_bench is described as measuring processor time. Rather than writing a second way to read the clock, I include that header and use CpuMs for both intervals.

Each phase takes a start value from CpuMs and adds the difference to its total. The QElapsedTimer include and the t variable then go away. The statement counting through the SqlWait hook stays around Recalculate exactly as before. A short comment explains why processor time is used. One caveat is that processor time leaves out time spent waiting on the database server, so loading probably looks cheaper than the wall clock showed. That is fine for comparing runs, but it should be kept in mind when reading the output. To check the result, run the benchmark a few times and confirm that both totals are positive, that they vary less than before, and that the statement count during recalculation stays unchanged.